When I finish a design with Fertig and decline to overwrite the existing file, the design is renamed after its kind's file (e.g. Entwurf.msp), but the name line on screen keeps showing the old name. The window should show the name the design now has.

WriteUnderRememberedName takes the remembered dialog file name and works out the target path for the design's kind. It then calls WritePatternFile, which probably sets s.PatternName to the kind's file name before the overwrite question. If the write doesn't happen, because it is declined or fails, s.UnsavedChanges stays set. Today the code then only narrows s.Geo.ColCount back to the motif width when the motif is shown. Nothing redraws, so the name line still shows the old name and the window no longer matches the state.

I'll return early when the write succeeded. On the unsaved path I keep the column narrowing and then call ShowScreen(f) to repaint everything, including the name line. I prefer that to repainting only the name strip. A full repaint keeps the whole window consistent, and NameLineRect then has no callers, so it can go from the geometry code and its header. The test should enter the designer on a pattern with an existing Entwurf.msp, save once as Entwurf.mcp, switch to the mirror kind and press Fertig. On Abort it should check the overwrite message, that the app stays in msDesign, that PatternName is Entwurf.msp, and that WindowShowsTheState holds.